Every parameterized test suite in the project carries its own copy of the same inline lambda. The lambda turns a row's `name` into a gtest-safe test name by replacing each non-alphanumeric character with an underscore. There are at least eight copies across the simulator, ECU, window and terminal tests. Keeping them in step is tedious and error-prone. We want one shared way to name rows, used everywhere, with the test names themselves staying exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for `ActiveTest` and `UnitTestState`, passes a generic lambda as the name generator. The lambda copies `info.param.name` into a `std::string` and maps every character that fails `std::isalnum` to `_`. The same body appears verbatim in the active-test command, wire exchange, fault meanings, window and terminal suites. A fix to one copy, say for an empty or clashing name, would not reach the others. I'd rather lift it into a small callable in the test support area next to `WireScript.h`, with a templated call operator so it still accepts any row type that has a `name` member, in the form gtest expects from a name generator.

Each suite then just includes that header and passes an instance in place of the lambda. The character mapping must stay identical, including the cast to `unsigned char` before `isalnum`, so the reported test names and any filters built on them keep matching. The existing parameterized runs probably pin this down well enough. The check is that they still instantiate under the same names. I should also confirm that all the changed files build, since some sit in namespace `dp` and others in `dp::sim::test` or `dp::test`.